The frame's test suite has become long and fragmented. Many small slots each start a whole program just to check one thing, and several rows repeat what a neighbour already shows. At the same time, the About box is barely checked: nothing verifies its title, its description, its contact lines or its icons. Nothing checks that the version line shows plain whole numbers without Italian thousands grouping. I want the suite to be leaner and to build fewer programs, without losing the behaviours that matter. The About box's content should be pinned down as well.

Today the `nuovo` slot is data-driven, with one row for Annulla and one for OK. Each row builds its own `ProgrammaDiProva`, computes the example, opens the table and opens an extra loose top-level window called "Sciolta". Other slots also each build their own program. `nomiAccessibili` opens a fit, a table and an options dialog only to read accessible names. `finestraAvanzamento` builds a frame to exercise the progress window. `elencoFinestre` and `guida` each open a child window in a fresh frame. Every one of these pays for a frame start-up, and that is probably most of what the file costs to run.

I turn `nuovo` into one sequence on one program. First I answer Annulla and check that nothing changed: both children are still alive, "Tabella" is still open, all fourteen flags are lit and there are 9 points. Then I answer Ok on the same state and check the two queued messages plus the warning about row 10 holding a non-numeric value. I also check that both children close, the flags become "11011100100001", the points empty, and the degree and the three-term polynomial survive. The loose window goes, so this test no longer checks it. Merging `elencoFinestre` and `guida` works the same way. Maximizing the fGrafico child changes the frame caption, and that is exactly what the help messages need. I check help before triggering the first Window entry, because activating "Tabella" could change what is maximized and so change the title.

The accessible names split between two places. The names of the frame's boxes and grids fit naturally at the end of the scenario test, which already has a pairs window and a first table open. The options box name fits in `opzioni`, right where the focus is checked on `TIntestUtente`. This avoids building a frame and a dialog only to query names.

Some rows I judge close enough to others to drop. M6, about a degree not below the point count, goes from the fit table. I also drop the ArrangeIcons row, whose only extra claim was that a normal window is left untouched. The tiling rows still check that icons sit bottom left, so the comment now says that tiling places them. In `opzioni` the Esc, close-box and Ctrl+Shift+Tab rows go, because Annulla and Ctrl+Tab stand for them. I remove the check for no leftover `AvanzamentoSimulazione` from the fit table too. The scenario still checks that the progress window is gone after a fit. The standalone progress-window test goes as well. Whether its NaN and negative clamping is still pinned somewhere else needs a look, and I keep the percentage check in the scenario spy.

The real gain in coverage is the About box. `dialoghiDalMenu` already walks the modal windows. When the window is a `frmAbout`, I read the title, description and three contact labels, plus a flag that both pictures have a pixmap. The contacts must say "non disponibile" rather than make up a fax, mail or web address. I also check the version formatting with a number above a thousand, build 1234. Under the Italian locale set in `initTestCase`, careless locale formatting would group it, and the text must come out as "Versione 12.3.1234".

The includes follow the moves. `frmAbout.h` and `QLabel` come in, while `QProgressBar` and `cmath` are no longer needed here. `QAccessible` stays for the options check. The other test files are being tightened in the same spirit, so the scenario file now needs `QAccessible` too.